Reading a PLINK bed file chunk by chunk always gives back a freshly allocated genotype matrix for each chunk. A caller that streams many chunks and processes each one in turn pays for new pages on every call, even though it could reuse one buffer. I want the chunk reader, and the Python entry point that wraps it, to optionally write the decoded rows into a float32 array that the caller supplies as `out`. The call should return a view of the rows it filled and the site records as usual. Existing callers should see no change.

Today `next_chunk` builds a `GenotypeChunk` whose `values` vector holds the decoded rows. The windowed path reserves a bounded start and grows the vector one row at a time. The parallel path reserves the full `cap * cols` up front and resizes it per batch. Either way the storage is new on every call. The Python side then moves that vector into a numpy array through `hand_over`, so ownership leaves the reader. Keeping a reusable buffer inside the reader would not help, because the vector is gone once it is handed over. What avoids the fresh allocation is a buffer the caller owns and passes back in each time.

So I am adding an optional `float* into` to `next_chunk`, `read_parallel` and `read_window`, defaulting to nullptr in the public signature so every current caller compiles and behaves as before. When `into` is set, I skip the reserve calls and every resize of `chunk.values`. All row writes go through a base pointer that is either `into` or `chunk.values.data()`. `chunk.rows` and `chunk.sites` are filled exactly as now. That way the compaction in `read_parallel`, which moves kept rows down to `dst`, and the row offsets work unchanged against either target. The sites reserve stays as it is.

The windowed path needs care. A row that QC drops has already been decoded at offset `chunk.rows * cols` before we know to drop it. With a vector we shrink it back. With `into` there is nothing to shrink, and the next row simply overwrites that slot. Because the loop runs only while `chunk.rows < chunk_size`, writes never go past `chunk_size` rows. In the parallel path, rows decode at `base + k` within a batch. I still need to confirm that a batch never carries `base + batch` past `chunk_size`, so that the documented room of min(chunk_size, n_snps()) rows is enough. On a read failure the cursor is still restored by the existing catch, but the caller's buffer may hold partial rows. That is acceptable because the call throws and returns nothing.

The header comment should state the contract: `into` needs room for min(chunk_size, n_snps()) rows of n_samples() values, and the chunk's own values stay empty. The Python binding needs a few helpers. One checks that `out` is a writable 2-D float32 C-contiguous array with at least `chunk_size` rows and exactly n_samples columns. Its error message should give both the expected and the actual shape. Another builds the result tuple from `out[:rows]` plus the site list. Site-list construction becomes shared with the existing `chunk_to_python`. The Python check asks for at least `chunk_size` rows, which is stricter than the C++ contract, but simple to state. The method that exposes `out` still needs wiring and probably documenting.

I considered exposing `chunk.values` as a preallocated vector the caller swaps in. That would still tie the buffer's lifetime to the chunk and fight `hand_over`. A raw pointer keeps the reader ignorant of numpy and lets the binding validate shape once per call.

Tests should pin down several things. Filling a supplied array gives the same values and sites as the default path, for both windowed and parallel sources. QC-dropped markers leave no gaps and the returned view has exactly `chunk.rows` rows. The returned array shares memory with `out`. Reusing one `out` across successive chunks, including a short final chunk, gives correct data. Wrong dtype, a non-contiguous array, too few rows, or a wrong column count each raise the ValueError.